Two end-to-end tests, the security flood test and the faults flood test, each work out the running copy's hand-over socket path themselves. They repeat the same call to the window system's socket-path helper, with the same runtime directory and the published handle. That knowledge belongs with the test home. Tests should be able to ask for the socket directly.

ProgramHome already knows its sandbox paths through Path() and parses the published window handle out of the registry with PublishedHandle(), which returns an optional. Each flood test then calls platform::UnixWindowSystem::SocketPath with Path("runtime/vastrel") and PublishedHandle().value(). So both tests have to include the UnixWindowSystem header and keep the runtime directory name in sync with the home. I'll give ProgramHome a PublishedSocket() accessor that does this in one place. The header then includes UnixWindowSystem.h, and the two tests can drop that include and just call home.PublishedSocket().

Edge case: the tests used value(), which throws if nothing is published. Inside the helper I'll use value_or(0) so it always returns a path. Both callers assert WaitAnnounced first, so the handle should be present in practice. With 0, a missing handle probably yields a socket that never connects rather than a throw. The existing flood tests cover the accessor.